The monthly statistics print has to show, for each closed class, how many students were enrolled. Today the enrolment records can only say how many students of a class passed. There is no way to count every enrolment in a class, whatever each student's position.

Today the enrolment reads include `aprovadosNaTurma`. It resolves the `Matri` table through `tabelaMatricula().nameIn(db)`, so the read works whether the file is open on its own or attached. It fails with `notOnConnection()` when the table is absent, and it counts rows matching course A1, class A2 and position "APROVADO". The statistics staging now lists closed classes through `turmasEncerradasIniciadasEm`, and for each one it needs both the approved count and the total enrolled.

I'll add `alunosNaTurma` alongside it, following the same shape: same table lookup, same failure path, and the same count filtered only on A1 and A2. A NULL result converts to 0 through `toLongLong`. Comparison follows the data file's text rules, so letter case is ignored, as for the approved count. I'll declare it in the header with a comment saying it counts every position. Tests should check that a class with mixed positions returns its full count, that differently cased course or class text still matches, and that an empty class gives zero.